On a fresh start, the texture style the designer picks from its shipped effects does not produce anything. Rendering a texture into the working layer leaves the picture unchanged, and the style menu may not show a matching checked entry. The shipped defaults should pick a style that really generates a texture, so a first render works without any setup.

At startup, `w.state.DoTexStyle` is filled from the shipped effects. It is a string name that has to resolve through `textures::texStyleIndex` to an entry in `kTexStyleTable`. I think the shipped default either fails to resolve or lands on an entry whose `generator` is null. In both cases `mnuRender_Click(9)` has nothing to run, and `Picture1(2)` stays as it was. I would rather correct the shipped default, or the name-to-entry lookup if the mismatch is there, than make the render path silently substitute another style. A fallback like that would hide the same mistake in any future preset. I still need to check whether the menu checkmark is set from the same index.

The test should pin three things against a normal `start()`. The default name resolves to an index. The table entry at that index has a non-null generator. `mnuTexStyle` at that index is checked. Rendering through menu index 9 should also change layer 2 of the active document, which proves the style actually generates output rather than only resolving.